When the back office is unreachable, the upload thread keeps failing pass after pass, and each failing pass appears to add to the log files in the installation folder. During a long outage the log grows without limit and the useful lines are lost among identical ones. A run of identical failures should be logged once, when it starts. When sending works again, one closing line should say how many failures came in a row. The on-screen status must still show the failure on every failing pass, and no entry in the queue may be lost.

As far as I can tell, when a pass fails the upload routine sets its status message to "Falha ao enviar. Consulte o log (log_falha_upload.txt)" and writes a "Falha:" line to log_falha_upload.txt. It probably does the same on the next pass, and the pass after that. With the polling interval used by the thread, an unreachable host turns into a steady stream of identical lines. Some of them may also land in other .txt logs, such as a request or network log, and I need to check which of those write on a refused connection.

I want the failure state to live on the thread, across passes. The first failure of a run is logged as it is now. Later failures only increase a counter. The first pass that succeeds after a run writes one closing line, "Falha encerrada após N ocorrências seguidas", and clears the counter. I prefer this to a time-based throttle, which would still let the log grow over a long outage and would make the test depend on timing. I also prefer it to comparing each failure's text with the previous one, because the closing count is the real information an operator needs. The status message, by contrast, must still be set on every failing pass, so the display keeps telling the truth. Only the log writes are held back.

There are edge cases. A failure with a different cause in the middle of a run probably still belongs to the same run for the counter, but I should decide that on purpose. Stopping the thread while a run is open is another question: whether to write the closing line then is open. The test only covers recovery, so I should at least not log a bogus end on stop. Any other log that a refused request writes on every attempt has to be quieted too. Otherwise the total line count across the .txt files will keep rising.

For the test I use a closed port as the back-office URL, start the sender with one queued entry and synchronous sending, and wait for 20 passes. At that point some log lines must exist. I count the newlines in every .txt file in the home folder. After 60 passes the count must not have changed, and the "Falha:" line must appear exactly once. The status message must still equal the failure text. Then I point conf.ini at the working back office. I write a new file and rename it over the old one, because the thread rereads conf.ini on every request and must never see a half-written file.

Once the queue is empty and the thread has stopped, the back office must have received exactly the queued body. The log must contain the closing phrase, followed by a number of at least 60, followed by " ocorrências seguidas". The test needs the file-reading helpers and the closed-port helper, plus algorithm and filesystem for the counting.